Setting a week plan's days one at a time is tedious. On a week plan's own row, a user should be able to set Monday to Friday, Saturday and Sunday, or all seven days to one day plan (or none) in a single pick. The pick should be undoable as one step.

The document has no way to set a range of a week plan's days at once, so I'm adding SetWeekDays(Plan, First, Last, DayPlan) as a single undo step. The command-fuzzing table in this file lists every document command with a random generator, and the new command needs an entry there next to SetWeekDay. The entry picks any week plan and a random First. It then draws Last as First plus Below(DaysInWeek - First), which keeps Last between First and the final day. Days outside that range are never touched.

The DayPlan is nullptr a quarter of the time and otherwise any day plan. AnyDayPlan may itself return null when the project has no day plans. If no day in the range would actually change, the case returns false instead of issuing a no-op command, matching how SetWeekDay skips unchanged picks. The fuzz should then show that undo and redo of a range leave usage counts consistent.